Script-bound C++ classes can expose Point3, TMatrix and Color3 fields as script members, but not Color4 (RGBA) fields. The game's script interface now needs to read and write four-component colours on bound objects, so a Color4 member binding is required. It should copy all four components and present the value to scripts as a Color4 instance.

The member-binding helpers all go through register_member. Each one passes a variable kind, the SqClassTag of the value type, a small memcpy-based copy function, the byte size and the script class name. Color3 uses copy_color3, size 12 and "Color3". Color4 has no copy function and no registration helper, so a Color4 field cannot be bound at all. The new game bindings being wired into run_level_script (the entity, scene, scripted fx and paragraph walker bindings) probably need such fields.

I'll add copy_color4, which does a memcpy of sizeof(Color4), and a sq_register_member_color4 that mirrors the Color3 helper with VAR_TYPE_INSTANCE, SqClassTag<Color4>::tag(), a size of 16 and the name "Color4". Reusing register_member is better than writing a custom getter and setter, because the instance-var handlers stay uniform. The hardcoded 16 assumes Color4 is four floats, the same way 12 is assumed for Color3. That is worth checking against sizeof(Color4). The Color4 script class must also be registered before any member uses its tag, and the declaration needs to go in the header. A test should set a Color4 member from script, read it back, and confirm all four components round-trip, alpha included.